The flightdeck window does too much. The mission tree, its model, the mission-type tabs, the side buttons and the list controller that edits the game's lists all sit directly inside the main window class. The window also builds the edit, number and install commands itself. Because of this, the list part cannot be reasoned about, sized or tested on its own, and the window's teardown has to undo a tangle of callbacks. I want the mission list to be a self-contained part that the window hosts, with the same behaviour, keyboard handling and saved settings as today.

Today the window's constructor creates the TListController with the window itself as its owner. It then builds THistoryCommands, TProblemCommands, TPackCommands, TMissionInstallCommands, TEditCommands and TNumberCommands around that controller. The tree (FMissionView) and its model (FModel) are members of the window, and the tests reach them through form.MissionView(), form.MissionModel(), form.MissionType(), form.Gender(), form.CheckingList() and form.MissionViewDragDrop(). The destructor has to clear AcceptLabel, AcceptFiles and LabelTyped, disconnect the view and detach the model's document by hand, because the tree outlives the window's base classes and an open label editor commits as it closes.

The cause is simply that the list's state and the window's chrome are one object. The fix I'm going for is a panel widget that owns the list controller, the model, the tree and the tabs/side controls, and takes only the Prompts it needs. The window creates it, takes a reference to its list for the window-level commands (history, problems, packs) and keeps nothing else of the list. The edit, number and install commands move with the list, since they only act on it. The window's width rule becomes the menu bar versus whatever the panel reports it needs, instead of the tab set's size hint plus twice the panel border computed from outside. Startup focus goes to the panel's tree. Teardown reduces to clearing AcceptFiles on the view and disconnecting the view and the panel from the window. The label callbacks now stay inside the panel, so the window no longer clears AcceptLabel and LabelTyped.

I considered keeping forwarding getters on the window so the tests would not change. I'd rather not: they would duplicate the panel's interface and hide the new seam. So tests go through form.Panel(). While moving things I also rename the "gender" accessor to Side(), which says what it is. The gnRebel/gnImperial/gnNeutral values, the INI key "Gender" and the object names such as GenderNeutralBtn and mMissionGenderImperial stay as they are. The stored settings and the existing lookups by object name must not break.

Edge cases are mostly about ownership and lifetime. The panel is a child of the window, so it still exists while QMainWindow's base destructor runs. Any signal from the panel or its view into the window after that point would hit a half-destroyed object, hence the explicit disconnects. The settings fallbacks (a bad MType, a garbage Gender value, an off-screen position) must still land on battles, neutral and a visible geometry. A save that fails because a list file is a folder must still warn and reload from disk without losing the mission type. I also set the window's font to the classic Arial explicitly, so the panel's measured width reflects the font actually shown.

Beyond the window, every test that touched the tree, model, mission type, side, checking state or drag-drop needs its accessor rewritten to go through the panel. That covers the flightdeck form test, the edit command test and the problem test. The Control<> lookups by object name should keep working if the panel keeps those names.

The tests should pin down that behaviour is unchanged through the new path. Focus lands on the panel's tree at start and after setting the directory. Shift+F10 on it opens MissionViewPopUp. A rename through the panel's model is saved at once, and CheckingList() is false afterwards. Dropping via the panel's MissionViewDragDrop moves entries. Side() and MissionType() reflect the restored settings and the forced neutral side when switching to battles.